On a loaded machine, MIDI events sent through the JACK server we launch sometimes never reach the remote's MIDI input. A client that wakes late lets JACK move on without it, and the event is dropped. Events must arrive reliably even under load.

JackServer::start launches jackd with realtime scheduling disabled (-r), a 10000 client timeout, our server name, and the dummy driver at the requested rate with 128-frame periods and 8 capture and playback channels. That runs the server asynchronously, so each period starts on schedule whether or not every client has finished the previous one. When a client is woken late, the sender's port buffer for the new period is cleared before the reader (the remote's MIDI input) has consumed the old one, and the MIDI event in it is gone. This is a scheduling problem, so adding retries or bigger buffers on the client side would not fix it.

JACK's synchronous mode (-S) addresses exactly this: each period waits until every client has finished the one before. The cost is that a stalled client holds back the whole graph. That matters less here because the driver is dummy and there is no hardware deadline. The existing -t timeout should still bound how long a stuck client can block, but I should confirm how that option behaves together with -S. I am only adding the flag and keeping every other argument. I will also put a comment next to it saying why it is there, so nobody removes it later thinking it is optional.

A test should send a burst of MIDI events while other threads load the CPU, then check that the remote's MIDI input received every one of them.